During a conversion, the notifier reports progress times but never the length of the input. Without that length, the dialog cannot turn progress into a fraction or percentage. Conversions should also report the input length the encoder announces at the start of its output. Probes should stay as they are.

Today the error-output callback in EncoderNotifier ignores chunks unless currentRun is Conversion. For conversion chunks it feeds each one to the failure finder and posts ENC_TIME whenever a progress figure appears. The encoder does print a Duration line early on, but nothing picks it up. Probes already return their length through ENC_ENDED from the captured text. For conversions I want a separate ENC_DURATION message, numbered 7004, and I want it posted at most once, as soon as it is known. Progress can then be scaled while the run is still going, which waiting for the end would not allow.

I plan to add a FirstLineDuration member beside FailureLineFinder. The reader thread writes to it, and start() clears it together with the failure finder. Its add(chunk) returns an optional number of seconds, and I post only when that optional holds a value. It probably has to handle a Duration line that is split across chunks. The header comment also needs updating. The test should check that a conversion posts ENC_DURATION once with 125 for 00:02:05.40 and that a probe posts none.